Swapping in a new launcher checks the staged release (its signer and version) by its path, and then moves whatever is at that path into place. The file that ends up at the launcher's path should be exactly the one that was checked. On Windows, the moved launcher should also remain runnable by the machine's other users. The Windows launcher-swap tests need to follow this.

Today PutInPlace takes the staged file as a path, and the Windows tests call it as PutInPlace(staged, own, aside). Since the path is opened again at the moment of the rename, nothing ties the renamed file to the bytes that were verified. The swap now takes a HeldFile: an open handle that the signer and version checks read through, and that RenameTo moves. This is better than re-checking the path just before the rename, because the handle is one object from check to move. On Windows the rename also needs the folder's inherited DACL. Otherwise the file keeps the owner-only one it had in ".update", and other users could not start the launcher.

So each test opens a HeldFile on the staged launcher and passes it in. In the running-launcher test I put the handle in its own scope. That way it is probably closed before the test reads the new launcher and confirms the staged file is gone, which avoids sharing trouble on Windows. In the scanner test, the held file is opened while the scanner's brief hold may still be there. The comment states that opening waits too, which I still need to confirm against HeldFile's constructor. The tests should pin down that the launcher path has the new contents, the aside file keeps the previous ones, and the staged name no longer exists.